The pitch tracker's difference function is the most expensive step of each analysis. It compares every sample in the window with the sample each lag earlier, so its cost is window length times maximum lag on every frame, and it runs on the audio thread. I want that step to be much cheaper at the lag ranges we actually use. The results must still match the plain summation within a tight relative tolerance, never go negative, be exactly zero at lag zero, and fall to essentially zero at multiples of the period for a perfectly periodic frame.

Today `computeDifferenceFunction` widens the frame to doubles, newest sample first, then runs a sample-major double loop. For each of `windowLength` samples it accumulates squared differences into every `d[tau]` up to `maxLag`. The loop vectorises and keeps each sum in increasing order, which is why the current test can demand exact equality. But the work is still proportional to window times lags. With lags in the hundreds, that product dominates every analysis.

The way out is to expand the square. Each lag's sum splits into the energy of the newest window, plus the energy of the same-length window shifted back by tau, minus twice their cross-correlation. The energies come from cumulative sums in linear time. The cross-correlation for all lags at once is a transform-multiply-inverse job. Vectorising the direct loop further does not change its order of growth, so I am leaving that approach. The transform needs plans or twiddle tables and scratch buffers, and I do not want to build or allocate those inside `analyse()`. So I will turn the free function into a small `DifferenceFunction` object with `prepare()` and `compute()`. `PitchTracker` will own one, call its `prepare()` from `PitchTracker::prepare`, and call `compute()` where it used to call the free function. Any other callers of the old free function still need a look.

The risk is cancellation. Subtracting the correlation from two large energies can leave tiny negative values or a small floor at lags where the true difference is zero. That floor would blunt the absolute threshold test on the cumulative normalised difference. I will set `d[0]` to exactly zero and clamp negatives to zero. I will also make sure the correlation is accurate enough that exact repeats really do come out near zero. The caller's `windowLength + maxLag` is currently trimmed to the frame size, and that trimming needs to keep its meaning.

Bitwise equality with the direct sum is no longer achievable, so the test has to change. It should compare each lag against the direct loop over the newest samples with a tolerance of 1e-12 times the newest window's energy. That scales sensibly with signal level. It should assert `fast[0] == 0` and that every value is non-negative.

Random noise alone would not expose a cancellation floor. So I will also use a frame made by tiling a 24-sample random period. On that frame, every lag that is a multiple of 24 must come out at or below the same relative bound. Both frames run through the existing set of `maxLag` values, including the extremes. The object holds sizeable buffers, so in the test I will make it static.